When a script's picture lives in a pack volume but the game's dwqPackLevel setting is 0, the checker reports the picture as plainly missing. That misleads authors, because the picture is there. The finding should say which pack lists it and what dwqPackLevel setting would make the game read it.

Today the picture check first looks for the loose file. When pack reading is on, it then tries PictureInPack. If neither finds the picture, it reports "is not in the game (looked for …)". It appends "and in its pack volumes" only when packsOn_ is true and PackPrefixFor finds a prefix. When packsOn_ is false the volumes are never consulted, so a picture that sits in a pack the game is told not to read looks just like a typo. The cause is real: the game won't read it. But the author needs to hear that the fix is the pack level, not the name.

I'll keep the existing wording and add a note right after the closing parenthesis. It comes from a helper, UnreadVolumeNote(path), which returns an empty string when nothing applies. Otherwise it returns text like "; the pack bg0 lists it, but dwqPackLevel is 0 (dwqPackLevel,1 in the list game reads it)". I prefer this to changing the condition on the pack-volumes phrase, because the diagnosis needs the pack's listing and the needed level. The helper still has to be written so that it reads the volume listings even when packsOn_ is off. The test must pin down the exact text at level 0. It should also check that with dwqPackLevel,1 the finding keeps only the "and in its pack volumes" form, which probably means the helper stays empty whenever packs are already read.